The varying-brightness correction task always runs the scalar luma correction, even on processors with SSE3. It should use the faster vectorised correction when the processor supports it and produce exactly the same bytes as the scalar path. Interlaced and progressive frames both count.

Right now BZ_CorrRelBrTaskProper looks up the frame's info and calls BZ_CorrRelBr directly. For interlaced frames it calls it twice, once for the top field and once for the bottom. For progressive frames it calls it once with topfield false. That is always the scalar routine. The SSE correction I am adding is only worth anything if the worker reaches it. I don't want a CPU check in every caller, so I route through a dispatcher, BZ_CorrRelBrUni, which reads gBZ.procInfo.hasSSE3 and picks BZ_CorrRelBrAcc or the scalar routine. The task then just swaps its three calls and keeps its field logic as it is.

The two paths must match byte for byte, including for odd factors. I am also reordering the scalar table's clamp so that a NaN product gives 0. Tests should run the scalar, SSE and dispatched paths with both flag settings over every luma and chroma value. The factors should include 0, negative, infinite and NaN. The tests should also check guard bytes around the SSE output.